The shelf forgets that quick saves now also sit in per-screen-size subfolders of sfiles/qs. Renaming, resetting or deleting a box leaves those games behind or orphaned. A failed delete can also remove some files and keep others. Starting with another puzzles folder overwrites the player's own box arrangement. Box files whose names contain line breaks, slashes or empty or overlong names are silently ignored. Boxes have no hover label showing their name and piece count. All of this should work, so the player's games and arrangement stay consistent and every box on disk appears.

Today rename and delete handle one fixed set of files per box: the box file in puzzles, the preview and temp file in sfiles/temp, and one quick save directly in sfiles/qs. The existing test pins that set as "four files". Games made at other screen sizes now sit in subfolders such as sfiles/qs/full and sfiles/qs/1024x768. None of these operations touch them, so a renamed box loses those games and a deleted box leaves them behind. I want rename, reset and delete to treat every desk subfolder like the top-level quick save. Rename has to stay all-or-nothing. If a desk's game cannot move, because a folder squats on irises.qsv, everything already moved must go back. The test forces that case and then checks all three qs folders, in order, with a small files_in helper that joins folder listings.

Delete needs a firm order. If the box file goes first and cannot be removed, nothing else should have gone. The lilies case puts a folder where lilies.pzl should be and expects the preview and the full-size quick save to survive, with the box still counted.

The arrangement lives under BOXNAMES and BOXPOSS in config.ini. With a -path start pointing elsewhere, the same sections would be overwritten by another folder's boxes. I will give any folder that is not the game's own puzzles folder its own pair of sections, suffixed with the folder. "The game's own" has to be matched loosely: "puzzles" in any case, "./puzzles/", the absolute path inside the start folder, and the empty string all count. The suffix also has to be written safely. A ']' or a newline in the folder name would break the ini, so those become '_'. The test saves a layout, switches folders with box_set_folder, saves again, and comes back. The player's sections must be byte-identical at the start of the file, and tulips must still be at x 100. It also writes fuzz seeds for the arrangement reader, including odd keys.

The old entry_box_name returns 0 for any name box_name_ok rejects, so such boxes never show up. Instead I will make the name usable and rename the file on disk. Control characters, '\' and '/' become '_'. The name is cut to whole UTF-8 characters within BOX_NAME_MAX - 1 bytes, so a trailing two-byte letter is dropped, not split. An empty name, and "..", becomes "Box". A collision with an existing box takes the next free name, so "line\nbreak" becomes "line_break (2)". Files that cannot be made usable are counted so the store room can tell the player. In the test nothing is unusable, so the count is 0.

The hover label shows the name as the screen draws it. That is Windows-1252, so é maps to 0xE9 and a character outside 1252 becomes '?'. A puzzle gets a second line from language text 136, "120 pieces". Links show only the name. The test loads english.ini for this.

Finally, I am splitting the wedge's end point out of shelf_progress_overlay so it can be checked directly. It should return nothing for 0 and 100 percent. For 80 x 60, 50 percent should end at (40, 59) and 25 percent at (79, 30). I still need to check that the overlay code keeps producing the same image once it uses the shared helper.